When a company record or corporate-tax company file exists but cannot be read, the warning shown can't say why it failed. The company reader also keeps its own result type apart from the other record readers. It should report the failure reason through the shared records load result, so warnings and registration can explain the damage.

Today the header declares its own ReadOutcome enum (Ok, Missing, Unreadable) and a ReadResult template. readLayout drives a RecordReader by hand, checks missing(), ok() and whether the file's numbered name matches companyCode, and flags Unreadable with no reason attached. So Form11::showRead can only call damaged() with no argument, and registerCompany's damage check reduces to a string. I want to drop the local type and return records::Load<CompanyRecord>, which carries a status and a failure. I'll build it through records::readRecordFile and treat the code mismatch as in.refuse(), so that case is reported the same way as a short or non-numeric line. Keeping a private result type would just copy what the shared one already does.

Callers change too. showRead takes a callback of ReadFailure, uses r.record, and registerCompany's damage lambda returns an optional DamagedRecord. Tests move from .outcome and .value to .status and .record. They should confirm Missing for an absent file, Ok on round trip, and Unreadable for the 19-line layout read as a full record and for number lines holding no number. The corporate-tax layout still skips the code check.